While a streamed result is being read, a user's stop sends KILL QUERY, but the row-copying loop does not notice it and keeps reading. The program also has no way to stop a statement for its own reasons, such as a result block that is over its memory budget and cannot spill to file. Stopping, whether by the user or by the program, should end the copy promptly and leave the connection able to take the next statement.

Today ActOnStop records ConnectStopped or ReadStopped on the handle's THandleWait. In Statement mode, and in Read mode which falls through to it, it sends KILL QUERY using a copy of the entry. Nothing records that a statement was stopped. A loop reading many rows therefore cannot tell that it should quit, and code outside this file cannot trigger the same stop. I plan to add a StatementStopped field that ActOnStop sets before the kill. The row loop will poll it through a pointer to the field, because a map lookup per row costs too much. Holding that pointer is fine because unordered_map elements keep their address while other entries are inserted or erased. It does stop being valid once the handle's own entry is erased, so the caller must finish the copy before that happens. Find returns null for an unknown handle, and so will the accessor.

StopStatement mirrors the user's stop: it sets the flag and sends KILL QUERY. It returns early if the handle is unknown or already stopped, so it never kills twice. ClearStatementStop resets the flag, and callers probably need to call it before each statement; that still needs checking. The streamed copy will check the flag per row, drain the remaining rows, and report a stop. Tests should cover three cases: a user stop in the middle of a stream, a failed spill leading to a program stop with its reason kept, and a repeated StopStatement sending only one kill.